The timing benchmark measures how far each output line edge lands from its ideal time, but it has no way to show how much of that error comes from the kernel's default timer slack on the engine thread. I want to be able to run it with a chosen slack, given in microseconds, to see what setting the slack in the application would gain. The report should also state the slack actually in effect, plus the system load average before and after the run. That way results from different machines, or from a busy box, can be read fairly.

The benchmark parses a few options today: --quick, --cpu-seconds and --keep-traces. It creates a trace folder and runs the idle and loaded passes, filling `rows`, then runs a CPU tracking stretch. Its header line prints the core count and the number of spinning threads. Nothing in it touches or reports the thread's timer slack. Linux sets that slack to 50 µs by default, so each timed sleep may wake up to that much late. If the edge errors in the table are of that size, there is no way to tell from the report whether the slack is the cause. Nothing records how busy the machine was, either, which makes it hard to trust a single run.

I will add an optional `timer_slack_us` to `Options` and parse it from --timer-slack-us with `std::stoul`. Making it optional, rather than giving it a default of 50, means the process is left untouched unless the user asks. The output then truly reflects what an application that does nothing would get. I also need to update the usage text, which today hardcodes the option list on the first line. It is simpler to switch that line to "[options]" and document each option below, including the Linux default.

The slack is set with prctl(PR_SET_TIMERSLACK) on the main thread in `run`, right after the options are parsed, and the call takes nanoseconds, so I multiply by 1000. Timer slack is per thread and is inherited by threads created afterwards. Setting it before any other thread starts therefore covers the feeder and the spinners too, since the main thread stands in for the engine thread. A non-zero return from prctl becomes a runtime_error, so that a failed setting does not silently yield a misleading table. One edge case is a value of 0. The prctl man page says writing 0 resets the slack to the thread's default rather than giving zero slack. For that reason the report reads the slack back with PR_GET_TIMERSLACK and prints what is in effect, instead of echoing the request.

For load, I read the three averages from /proc/loadavg into strings and join them with spaces. One reading is taken before the trace folder is created and one at report time, so both bracket the whole measurement. If the file cannot be read, the strings simply come back empty. That is acceptable for an informational field, and a missing load figure should not abort an eight-minute run. The new includes are <fstream> and <sys/prctl.h>; the latter ties the tool to Linux, which the /proc read does as well.

For checking, I would run with --quick and a slack such as 1. The header should report 1 µs, and without the flag it should report the inherited value, probably 50. A value too large for the kernel should make the run fail with the error above rather than continue.